The sources are formatted inconsistently. Some wrapped calls align continuation lines under the opening parenthesis and others indent by four. Some lines run past the line limit, and some breaks are not needed at all. Every touched file should follow the project's single clang-format style. Reviews then show real changes rather than whitespace noise, and contributors can run the formatter without reshuffling unrelated code.

In this file, some statements are laid out by hand in ways the project formatter would not produce. The `stepError` initialiser in `addCampaign` breaks before the `=` even though the whole statement fits on one line. In `additionSummary`, the "already in the lists" message is split across three lines where two will do. The per-mode summary line breaks in the middle of the concatenation, when the formatter would open the argument list instead. The other sources show the same drift: parameter lists aligned under the parenthesis, and a brace initialiser with no spaces inside the braces. So I am reformatting files in bulk to one style, with no logic changes.

I only reflow whitespace and line breaks. Tokens, string literals, `Texts::tr` calls and argument order stay exactly as they are. That keeps translation lookups and behaviour unchanged. I reformat to the style the formatter emits rather than tidying by hand, so that later formatter runs leave these lines alone. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no differences would pin the style down.